The picture writer lowercases text with the C library's locale-dependent case mapping. This happens when it reads layout names, spots loctal bases, builds initials and makes fallback abbreviations. The rest of the pack treats letter case as plain ASCII A–Z/a–z whatever the user's locale. So pictures could, in principle, come out differently on machines with different locale settings. Lowercasing in the picture writer should follow the same ASCII-only rule as the rest of the pack, so output is the same everywhere.

Today this file lowercases in four places, and each goes through std::tolower. ParseLayout and IsLoctalName each build a lowered copy in their own loop. Initials lowers a word's first character. FallbackAbbreviation calls a local Lower helper. std::tolower follows the current C locale, and a Qt GUI application probably adopts the user's locale, so the result is not guaranteed to be plain A–Z folding. Elsewhere the pack already folds case with an ASCII-only rule, and it does so in more than one private copy. The shared text helpers header now declares LowerAscii, with a char overload and a string_view overload, and documents that comparisons fold only A–Z whatever the locale.

I could write one more private ASCII lowercaser here. That would repeat the duplication the other files are dropping, so I include datapack/TextHelpers.h and call datapack::LowerAscii everywhere. The local Lower helper goes. In Initials, word[0] is a char, so it resolves to the constexpr char overload and appends a single char as before. The string overload takes string_view, so passing the existing std::string values needs no change. Bytes outside A–Z pass through unchanged, which matches the pack's 7-bit texts. Digits in Initials are still copied whole.

Tests should pin down a few cases. ParseLayout must accept mixed-case names such as "Gap" or "KEY". IsLoctalName must recognise "B8G" and any name containing "Loctal" in any case. Initials and FallbackAbbreviation must yield lowercase output. All of these should hold regardless of the process locale.